Bulk operations by bookmark on a cursor whose connection is already known to be lost (say, a fetch found the link gone and left the cursor without its rowset) fail with a generic error or try to run rows. They should report the lost communication link instead. Bulk calls should also honour a cancel of the connection sent during the call, as positioned operations do.

SC_BulkOperations finds the SCS and resets opRowCount for update and delete by bookmark. It then checks its arguments and goes on to refresh or run rows. It never asks whether the backend session is still connected. So after a fetch has lost the link, a bulk call returns kErrGeneral, because the rowset is gone, or goes on to run rows on a dead session. I want the check to come right after the row count reset. It reads the PgConnRec through ScsConnRec and returns kErrCommLink when pg_session_connected is false. Putting it before the argument checks means the lost link wins over the general error. A null connection record skips the check.

The row runner now stops when a cancel request has been counted since the call began, so the call must record its starting count first. I call ScRowsCallBegins at the top, just as scs_p_SetPos now does, so a cancel during the operation stops the rows not yet run. Tests should pin down three things: kErrCommLink for a bulk update, delete and refresh after a lost fetch, opRowCount left at 0 for update and delete, and a cancel sent mid-call stopping the remaining rows.